Duplicate checking during ADIF import slows down as files get big. Each time the set of seen QSOs fills up and has to grow, every QSO already imported is read back from its stored record and rehashed. On a large import, or a merge into a big existing log, that happens again and again. Records are read far more often than the duplicate check needs, and the cost climbs with log size. Growing the set should not touch any stored record. When the import can already estimate how many QSOs it will end up with, the set should be sized for that total from the start.

Today `QsoKeySet` keeps one 64-bit slot per QSO. The upper 32 bits hold the top half of the key's hash, and the lower bits hold the reference plus one, so an empty slot is zero. A QSO's home slot is `h & mask_`, which comes from the low bits of the full hash. Those low bits are not stored anywhere. So when the table passes half full, `grow` has to call `recordAt` for every occupied slot, rebuild a `QsoKey` from the record and hash it again just to learn where the slot belongs. That is the only reason `grow` needs the record accessor, and it is what makes growth read every record each time the table doubles.

The fix I want is to derive the home slot from the 32 bits the slot already holds. Then a rehash needs only the slot itself. I'll compute the home as a multiplicative (Fibonacci) hash of the tag: multiply by 0x9E3779B97F4A7C15 and take the top `bits_` bits, with `bits_` being log2 of the table size. I'm not reusing the tag's low bits directly. The top bits of the product mix the whole tag into the index, and as the table grows, more of the product's top bits come into use. The other obvious route is to store more hash bits per slot. That would widen the slot and give up the compact "a million QSOs in a few megabytes" layout the comment promises, so I'm keeping the slot as it is.

Once rehashing needs no records, growing and pre-sizing become the same job. I'll merge `resize` and `grow` into one public `reserve(expected)`. It picks the smallest power of two of at least 1024 that is no less than twice `expected`. It returns early if that isn't larger than the current table. Otherwise it reinserts the old slots by `home(slot >> 32)` with linear probing. The constructor calls it, and `addIfNew` calls `reserve(slots_.size())` when the next insert would go past half full. That doubles the table. In `importRecords`, at the point where `count == kRecordsToEstimate` already sizes the block from `expectedRecords`, I'll also call `seen.reserve(logSize + expected)`. The set then gets its final size in one step, counting the QSOs already in the log. `bits_` has to be set together with `mask_`, and I need to include `<bit>` for `std::countr_zero`.

Edge cases. `bits_` is always at least 10, so the shift `64 - bits_` is well defined. The final `& mask_` is redundant but harmless. Only 2^32 distinct tags exist, so very large tables would cluster, but a table that big is probably ruled out by `maxRecords`; I should confirm that. If the estimate is too low, the load check in `addIfNew` still grows the table. If it is too high, the only cost is memory. Equality still goes through `recordAt` whenever tags match, so which QSOs count as duplicates does not change, only where they sit in the table.

The `RecordAt` template parameter is still used by `addIfNew` for comparisons. Callers of `addIfNew` don't change. I should check whether anything else in the project calls the old private `grow` or `resize`; probably nothing does, since both were private.

Tests should import enough QSOs to force several doublings past 1024 slots. They should include duplicates placed both before and after a growth, and check that every duplicate is still caught and no distinct QSO is dropped. One test should merge into a non-empty log so the `logSize + expected` sizing is exercised. Another should use a file whose early records badly misestimate the total, so growth after the reserve is covered too.